The checks that set each transmission-line model beside its reference (microstrip, stripline and coax) repeat the same steps for every section. Each one writes a heading, checks the inputs the section needs, and either prints the first missing-input message or the figures. The synthesis width comparison and its fallback message are also copied, and so are two section headings. This makes the three checks hard to read, and it is easy for them to drift apart when one is edited. I want the code tidied so each section is stated once and briefly. The printed report must stay exactly the same.

Today CheckMicrostrip, CheckStripline and CheckCoax each build their Lines by hand. Every section pushes a heading, and all but one call FirstFailure on a list of Checks. If that gives a message, the section pushes the message. Otherwise it computes and pushes its figures inside an else branch. Microstrip repeats this three times, and coax does the same. Stripline does it twice and then writes its limits section with no input checks at all. The headings "Synthesis of the Impedance field, against the same model solved for W" and "Limits of the model at this frequency" are typed out more than once. The synthesis sections also repeat one ternary: compare the width if both the model's and the reference's widths are positive, otherwise print an indented "too high" message.

The real problem is that the control flow is spread out, not that any one section is wrong. To see what inputs a section needs and what it prints, the reader has to get through an if-with-initializer, a negated emptiness test and a manual push_back. I would rather have one helper that takes the lines, a heading, the list of Checks and a callable that produces the figures. The callable only runs once every check has passed. I'll pass it as a const std::function<Lines()>&. A template would also work, but this is report code and not a hot path, and std::function keeps the helper an ordinary function next to AddUnlessEmpty. The lambdas capture by reference, which is fine because they are called before AddSection returns. I'll also pull out a small CompareWidths helper for the synthesis ternary. It takes the label ("Width" or "Inner diameter") and the message for an impedance the models can't reach. The two repeated headings become string_view constants, converted to std::string where the heading parameter needs one.

Some details could change the output, so I need to keep them fixed. In stripline, the thickness test was a bool turned into 1.0 or 0.0 with msg::kThicknessNotSmaller. It becomes a named Check placed at the same position in each list. FirstFailure reports the first failure, so the order of the Checks must not change. The coax inner-smaller check likewise stays third in its analysis list. The coax synthesis fallback is still msg::kInnerDiameter. The coax limits sentence must come out the same after I factor out the "X GHz" piece. "single-mode at " plus it, and "at " plus it plus " the line is no longer single-mode", rebuild the earlier strings exactly.

The stripline limits section had no checks before. To pass it through AddSection I give it an empty list. That is only equal to the old behaviour if FirstFailure on an empty initializer_list returns an empty string. This probably holds, but it still needs a look. The W/b range line keeps its b > 0 && w > 0 guard inside the callable. Microstrip's W/h range line moves inside its callable and is still added through AddUnlessEmpty, so an empty range line still prints nothing.

Nothing else in these functions' behaviour should need to change. <functional> has to be included for std::function. Each callable returns its Lines by value, and AddSection moves those strings into the output.

A test should compare the full Lines output of all three checks before and after, for valid inputs and for each missing input in turn. That catches any reordering of Checks or change in the first reported message. It should cover a stripline whose thickness is not smaller than the spacing and a coax whose inner diameter is not smaller than the outer. It should also cover synthesis impedances high enough to return a non-positive width, and coax frequencies on either side of the TE11 cutoff. It should include a stripline with zero width or spacing, to confirm the limits section still prints only the skin-depth line under its heading.